Each step kind's name is written out as a separate literal in several places: the parser's table of step words, the code that names a kind for the transcript and JSON, and the placeholder check after a bad event line. Nothing keeps these in step, so renaming or adding a kind can quietly leave one out of date. I want one place per kind to hold its name. I also want a new kind to be forced to declare its name and whether it calls a plug-in callback, instead of slipping through a catch-all.

Today kindName visits StepData with one lambda per result type, and each lambda returns a hand-typed literal: "title", "comment", "event", "exit", "folder", "expect line", and for ExpectRecordResult either "expect record" or "expect no record" depending on `expected`. The parser's kStepKinds table and the `content.starts_with("event")` check repeat the same words. The fix is to give each result struct a static constexpr kName. ExpectRecordResult also gets kNoRecordName. "expect" is not a kind name but the word shared by two kinds, so it gets its own constant, kExpectWord. kindName then keeps one explicit overload for ExpectRecordResult and a templated lambda returning Kind::kName for everything else. A kind that lacks kName fails to compile, which is the enforcement I want. The overload set has to pick the non-template ExpectRecordResult overload over the template, and it should. The returned strings are the same as before, so output does not change.

callbackName has the opposite problem. Its `const auto&` fallback returns no callback for anything not listed, so a new kind would silently get none. I'm replacing the fallback with explicit empty overloads for FolderResult, ExpectLineResult and ExpectRecordResult, so a new kind won't compile until it chooses. A test should check that every kind's kindName matches its step word, including both expect-record names, and that only the title, comment, event and exit steps report callbacks.